The skinned menu bar only works on a skinned form panel. An MDI frame window cannot own one, so an MDI application loses the skinned bar on its main window. MDI children also do not behave as MDI children should. Activating a child does not switch the frame's menu. Maximising a child does not hand its caption buttons to the frame. Closing the last child leaves a stale menu. Skinned MDI applications should get both the bar and this MDI behaviour.

Today TkyrMenuBar knows only one kind of owner. Form() casts Owner() to TkyrForm, and TkyrForm::RebuildMenuBar builds the buttons inline. It deletes every button, then walks the main menu's root items from last to first. Each new TToolButton is inserted at index 0, grouped, bound to its item, made visible as the item is, and auto-sized, with bar auto-size turned off during the rebuild. The MDI frame class will need exactly that rebuild and the matching update. So I am moving the loops into free functions, RebuildMenuBarButtons(bar, menu, owner) and UpdateMenuBarButtons(bar), rather than copying them into a second class. I am also giving the bar an MDIForm() accessor beside Form(); whichever owner the bar does not have comes back nullptr. The new MDI form class has to be registered with the other skin classes, and its header included where the accessor is defined.

On the child side, FrameHostMessage reacts only to WM_KEYDOWN today, and that must now branch. WM_MDIACTIVATE refreshes the frame's menu when this child is the one activated, and marks the title bar active or inactive. WM_DESTROY refreshes the menu when this is the last child and restores the child if it is zoomed. WM_SIZE hides or shows the child's own title bar and scrolls the panel's contents. A toldMaximized_ flag makes each child send WM_MDIMAXIMIZE or WM_MDIRESTORE to the client only once per state change. Tests should pin three things: button order and visibility after a rebuild, the menu switch when a different child is activated, and no repeated restore message across successive resizes.